The simulator window has no way to end a run at a chosen time: a run goes on until it is paused by hand, and nothing on screen reads out the time reached. A run cannot be kept on the graph to compare with the next one, and it cannot be exported next to it. Separately, the Euler step hint appears only in the window, so `--batch` and `--sweep` runs with too large a step go quietly wrong. Wanted: a stop time that is saved with the model, a clock in the status bar, runs that can be kept on the graph and exported, and the same Euler note from the command line, given once.

Today `Timer1Timer` calls `Sim.Step()` and then checks `eulerHintShown_` against `Sim.EulerStepTooLarge()` to show `kEulerHint` once. `ButtonStartPauseClick` clears that flag on each Start or Continue. The hint text is a string literal that belongs to the window alone, and the batch and sweep commands have nothing like it. No stop time exists anywhere: the timer steps until the user pauses or a fault pauses the run. `ExportData1Click` writes only `CurvesOnShow()`.

The Euler note is the first thing to share. If I keep the flag and the literal in the window, the headless commands have to copy both the rule and the wording, and the two copies will drift apart. I will move the once-only logic into a small `TEulerStepWarning` with `Due(sim)`, `Rearm()` and a `kText` constant. The window keeps a member of that type in place of the bool and builds `kEulerHint` from `kText`. Batch checks `Due` after each step and writes the note right away, so it comes before any fault it may lead to. Sweep writes it once at the end when any run's result says the step was too large.

For the stop time, the obvious shortcut is to compare `Sim.t` with the stop inside the timer after each step. That works for a fixed step, but an adaptive method would step past the stop time, and the behaviour I want is that an adaptive run lands on the stop time exactly. So stepping goes through a `TRunStop` object. `Step(Sim)` reports whether the run reached its stop, and `Arm(Sim)` is called when a run starts or continues, which lets a run continued from the stop time run on past it. The timer still adds the plot points first and calls `StopReached()` only afterwards, so the last point is drawn. If a Reset is answered while the first point is drawn, the early return skips the stop, which is right because the run is starting over. `ButtonClearClick` re-arms the stop when the run is still going, since time restarts from 0.

Around these pieces, several other things need work. The stop time belongs with the model: `LoadModelSettings` reads `model.stop` into `RunStop1.Time`, and `ScreenModel` writes it back. `ShowClock()` runs on the Timer2 refresh, after Start or Pause, and after Clear, so the label is right even while the run is idle. Kept runs follow the species' colours, so both colour button handlers call `RecolorKeptRuns()`. Export also passes the kept rows, which means the signature of `WriteCurvesCsv` changes. The menus and handlers are added through `BuildRunExtras` and `WireRunExtras`, so the new code can live in its own source file and `BuildMenus` and `WireHandlers` stay short.

The edge cases I need to get right are these. Stop time empty means no stop. A run started at or past the stop time keeps going, because the stop is measured from where the run was armed. A fixed-step method pauses at the first step at or past the stop. And the Euler note is given once per Start or Continue, never once per step.

For tests, the batch expectations now include the note on `err`. In the fault case it comes before the fault message. A table over batch and sweep should pin that the note appears exactly once for k·N1 with dt 1, never with dt 0.1, and never with rk4 or bdf. On the window side, tests should check that an adaptive run stops exactly at the stop time and a fixed-step run at the first step past it, that a continued run goes on, that the stop time survives a save and load of the model, and that exported data includes the kept runs.